When a first instance starts with XDG_RUNTIME_DIR set and usable, a second start whose environment lacks that variable does not see the first. It goes on to run beside it, and both record into one history. A start should find an already running instance whichever folder it would have looked in, and only one instance should run for a user at a time.

Today SingleInstance::acquire takes the lock in XDG_RUNTIME_DIR when usableRuntimeFolder accepts it and returns straight away. Only when there is no usable runtime folder does it fall back to a private vantrel folder under stateHome. The two cases never meet. A first start with the runtime folder holds OrvikVantrel.lock there, and a second start without it locks the state folder's marker, which is free, so it gets First.

I want the state-folder marker to be taken on every start, plus the runtime one where usable. Any start then shares at least that marker with every other. I collect each lockIn outcome, including a NoMarker from a failed mkdir of the state folder, and pick one by priority. AnotherRuns wins over NoMarker, and First is the answer only when every marker was acquired. The locks I do get stay held for the life of the process, which is harmless.

The header comment describing the marker folders needs updating. A test should run a first instance normally, then start a second with XDG_RUNTIME_DIR unset. It should expect the second to exit 0 without ever saying "MyISP connected."